The data generator loads the DejaVu fonts from a hard-coded system folder, and two drawing modules each have their own copy of the FreeType and cairo loading code. The copies do not agree on failure. In one, a missing font prints a message and text is drawn with whatever face cairo already holds. In the other, it quietly falls back to a toy "DejaVu Sans" face. Either way the build goes on and can write different bytes without any error. I want one place that owns font loading, and a run that fails at startup when a font is missing, before any drawing starts.

In this file, `FontFace` keeps a static FT_Library and a map from EFont to cairo faces. It opens the file named by `FontFile` from the absolute DejaVu folder. If FT_New_Face fails, it prints to stderr and returns nullptr, and `SetFont` then skips `cairo_set_font_face`, so text comes out in whatever face the context had. The MUI `Paint` file repeats the same logic with its own map. On failure it creates a toy face, which can differ by machine. That breaks the promise in the pack writer that the same build gives the same bytes.

I plan a shared common Fonts module with a `FontFace` that takes a file name and caches the cairo face per file. I also want a `CheckFontFiles` that main calls before any generator runs, so a missing font package stops the build with exit code 1. After that, `FontFile` here only maps EFont to a bare file name, and the shared module owns the folder. `SetFont` can pass the result straight to cairo, with no null guard, because the startup check has already failed any run where a file is missing. I could keep the per-file caches and only fix the fallback, but then two caches open the same files twice and the folder is written in two places. Keying the cache by file name lets both enums share faces.

Other places still need a look. Any other code that includes cairo-ft or opens fonts directly should move to the module, and that may include the icon generation now called from main. The check has to cover every file either `FontFile` can return, defaults included. A test should confirm that `CheckFontFiles` fails when a file is missing, and that repeated `FontFace` calls with the same name return the same face.